The stereo, digital and return editor forms each declare the same EQ panel members (frame, layouts, cut column, spacer, band captions, four bands) by hand. The forms should share one definition of that panel. Then the three cannot drift apart, and a later change to the EQ panel only has to be made once.

Ui_StereoView declares frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions and band[4] as its own members, in an "EQ panel" block between the channel members and the send panel. Ui_DigitalView repeats the same block word for word, and Ui_Return repeats it with an extra endSpacer after the bands. FormParts already groups the pieces (CutColumn, BandCaptions, BandColumn). The next step is an EqPanel struct holding exactly those members, plus a builder that takes a look description.

I make Ui_StereoView inherit FormParts::EqPanel rather than hold it as a named member. That way every existing access such as band[b] or frame_EQ in setupUi and in the view code keeps compiling unchanged. The cost is that the EQ members now sit in the base, so the "creation order" comment gets a note about that. The send panel members stay as they are. setupUi probably still needs a look so that it calls buildEqPanel with the stereo form's sizes and names. A test should check that the object names, parent frame and band count come out the same as before.